The source is out of step with the project's formatting conventions. Include blocks are not in alphabetical order, and the SheetWriter constructor packs several member initializers onto one line. Bring this file into line so the formatter reports no differences and later diffs carry only real changes.

At the top of the excel export source, the two store headers, fileio and formatters, sit ahead of the export/office and res headers. That breaks the alphabetical grouping the formatter enforces. The SheetWriter constructor puts m_workbook, m_sheet and m_currency on one initializer line, wraps m_date onto the next, and ends with an empty body spread over two lines. I sort the includes so the store headers come after res/stringtable.h. I give each initializer its own line with a leading comma and collapse the empty body to {}. This matches the style used elsewhere, for example the reordered includes and aligned tab-order array in the transaction dialog.

The changes are purely cosmetic. Member initialization order follows the declaration order, which I leave untouched, and the included headers are the same ones, so the behavior is unchanged. The only thing to check is that the formatter and the build stay clean. The reordering shouldn't matter as long as each header includes what it needs. No new test is warranted.